Resuming a sweep trusts whatever the progress file holds. A line that is corrupt, or that records a result these points would not give, is either kept or stops the whole run. The user is never told which lines were dropped or why. A progress file in the earlier format, written without checksums, is not brought up to date. The output folder can also be a link to a folder that does not exist, and the error for that is hard to understand. The caller's one-writer lock is taken only after the folder is made.

What is wanted: a resume keeps the good records, sets the bad ones aside and runs their points again. It reports the refused lines and any rewrite of the earlier format to the user, and explains clearly why an output folder cannot be made.

Right now runSweepPoints calls a file-local makeDirectory. It runs create_directories and throws InputError when that fails or the path is not a directory. It then opens ProgressLog with only a path and the header, so the log has no way to judge a record against this plan and data. The observer hears nothing about the progress file until sweepStarted. There is also a dangling-symlink case. create_directories on a link to a missing target probably fails with a vague system message, or reports "exists and is not a folder", which misleads the user.

First I move the folder function out of the anonymous namespace and name it makeOutputFolder, so the leader can make the folder before it takes its OutputLock. The lock needs the folder to exist, and it has to cover everything from the first record to the last output. Inside the function I check symlink_status, and if the path is a link whose target does not exist, I throw a specific message. I pass an error_code to every filesystem call and clear it between checks. That way a failing status call cannot throw, and an error left over from the link check cannot leak into the create_directories verdict.

For the progress file I give ProgressLog a checker lambda that calls recordMismatch(plan, data, record). The sweep keeps the validation policy, and the log does the parsing and moves refused lines aside. After the log opens, and only when it refused lines or rewrote the earlier format, I call a new observer hook, progressFileRepaired, with the path, the refused lines and the format flag. It is called before sweepStarted so the console can print this ahead of the "Resuming" line. The hook has a default empty body, so existing observers still compile. The console version prints at most a fixed number of lines and strips unprintable text, because that text comes from a file that may be damaged.

Tests should cover several cases. A dangling link gives the specific message. A regular file in place of the folder still says "exists and is not a folder". A mismatched record is refused, its point runs again, and the other records are kept. An earlier-format file is rewritten and reported. The hook is not called when the file is clean.